Leftover files from interrupted writes are cleaned up only in the per-user folder itself and its "Images" folder. Seeding and upgrading also write into other subfolders, such as "Vorlagen" and "help/bilder". A half-written file there stays behind forever. Cleanup should cover the whole folder tree.

Today removeInterruptedWrites builds a pattern from "*" plus kInterruptedWriteSuffix. It calls removeFiles twice: once on the folder and once on its "Images" child. Any other subfolder is skipped. Seeding and upgrading write into "Vorlagen", "help" and nested folders like "help/bilder", so a crash mid-write leaves a stale part-file there. Adding more hard-coded removeFiles calls would break again the next time seeding writes somewhere new. So I walk the tree recursively with a QDirIterator, using Subdirectories and filtering on Files with the same name pattern. I also include Hidden so dot-named leftovers are caught. I delete each match with QFile::remove. Only names ending in the suffix go, and directories themselves are left alone.

The existing test in ListAndRemoveFiles should extend to this case. It should write a "seite.png.part" under "help/bilder", run the cleanup on the top folder, and expect that subfolder to be empty. It should also check that the top folder keeps only "Temp003.txt" and "edt", which means "Temp001.edt.part" is gone too.